The picture archive form and its archive data panel each keep their own private copies of the same two helpers. One gives the current time, using the injected clock if there is one and the system clock otherwise. The other reads a boolean setting, falling back to the key's default when there is no settings store. The copies are identical and can drift apart. I want a single shared way to get the clock and settings that both classes use, with no change in behaviour.

Today TBeeldenForm and ArchiveDataPanel both define private now() and setting(key) members. Their bodies are the same: now() returns m_env.now() when that function is set and QDateTime::currentDateTime() otherwise. setting() returns m_env.reg->read(key) when a registry exists and key.def otherwise. Both classes already hold a BeeldenEnvironment as m_env, and each helper only touches that struct. So the natural place for the logic is the environment itself, as const member functions currentTime() and setting().

I am putting them on BeeldenEnvironment rather than in a shared base class or a free function. Both classes already own the struct, and a test that fills in now or reg gets the same behaviour whichever class calls it. I name the method currentTime() because the struct already has a std::function member called now, and a method with that name would clash. After that, every call site switches to m_env.currentTime() or m_env.setting(...). That covers thumbnail and card view DPI lambdas, the red colouring of the expiry column, the status bar's expired count, cleanup of expired images, the "today" button, the sent-status refusal, row locks, and the end-date checks. It also covers auto-save confirmation, edit-original, and text background defaults. The private declarations and the ArchiveDataPanel definitions go away. Any header for ArchiveDataPanel probably still declares them and needs a look.

Edge cases stay as before: an empty now falls back to the system clock, and a null reg returns the key default. A test should pin down that an injected clock drives the expiry colouring and counts, and that with no registry the defaults apply.